The screenshot tool finds the main window's disc table, the table context menu, the list editor's types button and the main window's delete button by typing their object names out as string literals. The tests and the benchmark look up the same controls the same way. If a control is renamed, or a name is mistyped, nothing catches it at build time. The lookup returns null and the tool crashes, or it shoots the wrong thing. Every tool and test should refer to these controls through the one shared, checked set of names.

Today the screenshot program calls findChild with literals such as u"discTable"_s, u"typesListButton"_s, u"tableMenu"_s and u"deleteButton"_s, then uses the result straight away. It calls click(), adjustSize() and selectRowOrNone on the result without a null check. So a name that no longer matches the widget's object name gives a crash or a wrong picture, and the compiler never sees the link.

The project is moving these lookups onto named constants in ControlNames.h. The tests already call control<...>(window, Names::entryEdit). The benchmark's click lambda now takes a ControlName and passes button.text() to findChild. I do the same here: include ControlNames.h, and pass Names::discTable.text(), Names::typesListButton.text(), Names::tableMenu.text() and Names::deleteButton.text() to findChild. I could keep the literals and just add asserts after each findChild. That would still fail only at run time, though, and it would leave this tool as the one place that spells the names by hand. I keep the findChild call types as they are (QAbstractItemView, QAbstractButton, QMenu), so only the name source changes. I also leave alone the other string literals, the output file names like "/main-window", because those are not control names.

What still needs a check is that each of these four constants exists in Names and that its text matches the widgets' object names. That matters most for tableMenu, which is a menu and not a button. A test should pin that every Names entry these tools use resolves to a real child of its window. The existing controlsCarryTheirLayoutNames test is probably the place for that check.